CSV import hands every line to the stream with its own write, which is slow for large runs. Lines should go out in larger blocks. A stream that stops accepting data must end the run with its write error, and no row should be counted as failed because of it.

Today WriteCSVRow encodes each line into m_csvBytes, a buffer reused from row to row, and writes it to m_csvStream at once. A failed write throws "Cannot write the CSV line: …" from inside the row step, so the row handling in DoImport probably records it against that row. I will let lines pile up in m_csvBytes behind a new m_csvUsed offset. A FlushCSV routine hands them over once 64 KiB have collected, and again at the end of the run. The flush sits in DoImport after the row work, so a stream failure ends the run rather than being blamed on a row.

ImportToCSV has to reset m_csvUsed. On any exception, the lines already built should still reach the stream, but a second failure during that flush must not hide the first error. My test writes 5000 long rows into a read-only QBuffer. That is enough to force a flush partway through the run. It checks that the exception message starts with the write-error prefix and that ErrorRecs() stays 0.